The login throttle on the login form counts attempts per client address, but it does not hold up when attempts overlap or break off. An attempt that never gets its password checked, because the data module is taken, the database is down or something throws, should not use up the address's allowance. Parallel attempts from one address should never outnumber the failures it has left. Those over the limit should get the same answer as a busy data module, so the browser retries.

Right now `DoLogin` calls `throttle.BeforeAttempt(address)` and gets a bool back. Only when that is true and `CheckPassword` returns false does it call `throttle.Failed(address)`. If `Dmd()` or `CheckPassword` throws, nothing tells the throttle how the attempt ended. Whatever `BeforeAttempt` recorded probably stays, so the address is charged for a check that never happened. A passed check is not reported either. Also, `BeforeAttempt` only looks at failures already recorded. Several requests from one address can all pass it before any of them fails, so more checks can be running at once than the address has failures left.

I want the throttle to give back a scoped attempt object instead. It knows why it refused (none, too many others in flight, or another reason), it takes `Checked(passed)` for both outcomes, and it frees its place in its destructor if no check was reported. Exceptions then clean up on their own. For the in-flight refusal I throw `iw::EPoolBusy(iw::NoAvailableObjects)` rather than logging a failed login, because that attempt has not failed and the browser already retries on a busy pool. Other refusals keep the existing message path. The throttle type needs the new interface, and its other callers still need a look. Tests should cover an exception mid-check leaving the count unchanged, concurrent attempts being capped at the free failures, and success being reported.